The code that turns a disc entry's extents or inline bytes into file content lives only inside the FUSE layer, as a private helper behind the read handler. Nothing else can read a file's bytes the way a mount would. That blocks tests that want to check disc images end to end by comparing file contents against a source tree. Tests should be able to ask the disc reader for any file's bytes at an offset, with the same results and errors the mount gives.

Right now readFile sits in the FUSE source next to opRead. It returns -EIO for an entry marked unreadable and 0 for an offset at or past the end. It clamps the size to what is left and serves inline data when there are no extents, with -EIO if the inline length disagrees with the size. Otherwise it walks the extents, skips those that lie before the offset and reads each piece through BlockSource::readAt. A short read becomes -EIO because the disc ends before the extent does. None of this needs FUSE: it only needs a BlockSource and an Entry, which both belong to the disc tree code.

So I'm moving the function, unchanged, next to DiscTree and declaring it in that header under a name that fits its new home, readEntry. opRead keeps its buffer and clamp to largestRead and calls the new function. A test-only copy would be the other choice, but that lets the tests and the mount drift apart, and catching drift is the whole point of the tests. I need to check that the tree source file has cstring and ssize_t available, since memcpy and ssize_t come with the body.

While I'm in that file, the problem messages should lead with the path and then say what went wrong. The header comments should also match what the code does: add refuses bad names and too many entries, and finish keeps the first of two entries with the same name. The new image tests should read every file through readEntry and compare a hash of its contents with the source tree. Damaged images should show "(unreadable)" where extents run past the disc.